When both halves of a double lever are pulled, the pair should act once. Today it acts again on every update while both halves stay pulled. It should fire once per joint pull, and again only after a half has fallen back and been pulled anew.

Right now Toggle sets the frame to 1 on a hit. Then, whenever the partner exists and both halves sit at frame 1, it calls Activate on both and zeroes the partner's autoResetTimer_. Nothing records that this already happened. So every later update that finds both at frame 1 activates the pair again, until one half auto-resets. Checking a frame transition would be fragile, since either half can be the one that completes the pair.

I'll keep a per-lever pairActivated_ flag and set it on both halves when the pair fires. Toggle returns early while the flag is set. The early-return path clears it on both halves whenever the pair isn't fully pulled, and OnStart resets it. A test should pin down three things: two pulled halves activate exactly once across many updates; after one half falls back to frame 0 and is pulled again, the pair activates once more; and a lever with no partner never activates.